The render mode of the info tool cannot yet show two things the interactive plot now supports. It cannot draw a slot in the rest frame of a given radial velocity, and it cannot mark laboratory line sets. Without these, a scripted render cannot reproduce what a user sees on screen. The pixel listing of a slot should still report the file's own wavelengths, not shifted ones.

Today Render takes the per-slot offsets and the explicit view from the options and applies them to the workspace before drawing. SlotLine reports each pixel's start through PixelEndLambda. PixelEndLambda is about to mean the wavelength as drawn, in the slot's rest frame. For the listing I want the file's wavelength, so SlotLine should call ObservedPixelEnd instead. After a load Velocity is 0, so the numbers stay the same, but the listing should describe the data rather than the drawing.

The velocities follow the offsets: entry i goes to slot i + 1. Whether ws.slot copes with more entries than there are slots still needs a look, as it does for the offsets. Shifting a slot moves its ends, so the full lambda range and the default view are stale once velocities are set. I call RecalcLambdaRange right after setting them, which probably needs the slot_rows header. This comes before the explicit view is applied, so a view the user gives still wins over the recomputed one.

The line-set keys go straight into LineMarkSets. The plot skips any key that matches no known set, so an unknown key draws nothing. Whether option parsing should reject one is open.

Tests should pin down four things. A render with a velocity places the curve at the shifted wavelengths. An explicit view still overrides the recomputed one. Requested line sets draw marks inside the view. The pixel lambdas in the info output stay the file's.